Two statements in the paths code of allUsersDataFolder and Paths::standard run past the project's line-length limit. They should be wrapped to match the formatting style the rest of the code is being brought into line with, so that the formatter reports no differences. Behaviour must not change.

In allUsersDataFolder, on Windows, the statement that reads PROGRAMDATA with a C:/ProgramData fallback sits on one line. In Paths::standard, the assignment of dataDir from the writable AppDataLocation does the same. Both lines are too long for the column limit the codebase is being formatted to. The fix is a pure layout change: I break each statement after the equals sign and indent the right-hand side on the next line. That is the same shape the formatter applies to other long assignments, such as bookingPath elsewhere.

I avoid any other change here. I do not introduce local variables or rename anything, because the goal is that the formatter's output and the source agree and the semantics stay exactly as they are. The other paths, progDir and legacyDir, already fit and stay as they are. No new test is needed. The existing startup tests that use dataDir and legacyDir should keep passing unchanged, and a formatter check should come back clean.